The file-change watch tests wait at most ten seconds for the event to be set after a file or folder change. On a slow or heavily loaded machine the change notification can arrive later than that, and the tests then fail even though the watch works correctly. These tests check that a change is seen at all, not how fast it is seen. The waits should allow far more time before giving up, so that loaded build machines stop producing spurious failures. A healthy run should take no longer, because each wait still ends as soon as the event is set.

Every test in this file starts a watch, makes a change, and calls WaitForSingleObject on the event with a literal 10000 ms timeout. That happens in SetsTheEvent, in the loop in EachChange_SetsTheEventAgainOnceReset, and three times in FolderRemovedAndMadeAgain_IsWatchedAgain. The timeout is only an upper bound on how long we wait for something that has to happen. Because the wait returns the moment the event is signalled, making the bound larger costs nothing when the code is correct. Ten seconds is probably too tight when the machine is busy and notifications arrive late, and that shows up as flaky WAIT_TIMEOUT failures.

I'll put one named constant, kArrivalMs, in the anonymous namespace, set it to 60000, and add a comment saying it only bounds the wait and ends at once when the event is set. All five waits will use it, so they can't drift apart again. I'll choose 60000 to match ArrivalBoundMs in the registry notification tests, which I'm also raising to 60000, so both watchers give late notifications the same slack. I'm not going to poll or sleep in a loop: a kernel wait on the event is already the right tool here, and the Eventually helper is for conditions that have to be polled.

The cost is that a real regression, where the event never gets set, now takes up to a minute per wait to fail. In the folder test that cannot add up across its three waits, because a failed ASSERT_EQ ends the test and only the last wait is an EXPECT_EQ. That is acceptable for tests that are meant to pass. What the tests pin down stays exactly the same: the event is set after each change, it is set again after a reset, and a folder that is removed and created again is watched again.